The main window class keeps loose members for start options that only matter until the settings view is made, plus a picture-name string and a DPI-change handler. Tidy this so the pre-creation state is clearly scoped and nothing stale lingers.

The class now holds three flat members, runSelected_, trayChecked_ and trayEnabled_. They store the start options ("Don't run at start-up" chosen, tray box cleared and unavailable) while the settings view is not made. Their names don't say they are only meaningful before the controls exist, so code reading them later could pick up stale values instead of asking the controls. I'll group them into one anonymous struct named unmade_. Every use then reads as unmade_.runSelected and so on, and the comment says the controls own the values from then on. A std::optional or a separate class would also mark the phase, but that is more machinery than three bools need.

The member pictureName_ (the pictures' window text that screen readers announce) and the OnDpiChanged declaration also go. The source file then needs its member accesses renamed. The OnDpiChanged definition and any WM_DPICHANGED dispatch to it must be removed or rerouted. I still need to check where DPI changes and the picture text are handled after this, probably in Controls or at creation time. A test should pin down that options set before the view exists show up in its controls once made, that later edits are not overwritten, and that the pictures still carry their accessible text.